Several file-writing tests compare the written output against fixed expected text, byte for byte: the project file with comments, the dictionary and the rules file for the diagnosis example. These tests tie the suite to one exact layout. That makes harmless formatting changes look like failures. I want the suite to stop pinning exact written text for these cases and to rely on the round-trip and content tests that check the model survives writing and reading.

In the project file tests, WritesCommentsAnEmptyLineAndBothNames builds a TProjet with three comments, one of them empty. It calls EcritProjet with a TDialoguesJournal and checks that no messages were raised. It then compares the whole file line by line, expecting "#Flu study", "#", "#by Ann", a blank line and the two name lines. Finally it reads the file back through LitProjet. The dictionary and rules tests have the same kind of exact check, WritesTheDiagnosisExampleByteForByte, against DicoDiagnostic and FichierDiagnostic. These checks fix the output format exactly. Each neighbouring DiagnosisExampleReadsBackToTheSameModel test already covers what matters there, namely that the model survives the trip. For the project file, WritesOnlyTheNamedFiles stays, but I still need to check what the remaining tests cover for comments.

I am dropping the three exact-output tests rather than loosening their expected strings. Any fixed string would keep the same coupling. The removed project test was probably the only user of TDialoguesJournal in that file, so the core/journal.h include goes with it. I'll confirm that nothing else there needs it. Removing this test also drops coverage of an empty comment round-tripping and of the name case differing between writing and reading. I should check whether another test still pins those behaviours, and add a round-trip check if none does.